When a large file is read in parts, each part fills a unit list of its own, and today there is no way to join those lists into one. What is needed is a way to add one list's units after another's, with each part's line numbers moved to where that part sits in the file. Every unit must come out unchanged: ids, sources, translations, fuzzy flag. Dropping the last units afterwards must still work. Joining should not cost a full copy of each part's text buffer, which can be very large.

ReadUnits keeps each unit as a Record that holds offsets into flat buffers: ids_, text_, sources_ and translations_. Spans point into text_ by start and length. dropLastUnit shrinks every buffer back to the last record's offsets. Joining two lists means shifting all these offsets. The costly part is text_, which is char16_t and probably the largest buffer. Copying it for every part would double the memory traffic of reading a file in parts.

I plan to add a second buffer, takenOver_, and mark offsets into it by adding a large constant, kTakenOver, set to 1 << 62, so that one start value still says where a text lives. When neither list has taken anything over yet, I move other.text_ into takenOver_ without copying, and other's offsets become kTakenOver plus the old offset. Otherwise I copy other's text_ and then its takenOver_ onto the end of text_ and remap each offset to match. One shared lambda remaps record textStart and every span start. The text accessor has to check the marker, and dropLastUnit has to resize whichever buffer the last record's textStart names. Texts built after a takeover still go into text_, and textStart() probably still means an offset in text_. That should be checked, because a record that starts a fresh unit after a takeover gets its start from text_.

The test should append twice: the second time, a list has already taken texts over, so it takes the copy path. Then it should append a list that itself took texts over, so both of its buffers get copied. Finally it should append a part, drop units back across the takeover, and add a new unit, comparing held() with the expected units each time. The lines must come out shifted by lineShift. The unit whose id was set late with setId must keep that id.